The game's limits (track numbers 1 to 99, laps, skill, the map edge) are written out as bare numbers and repeated constants in many files. The menu's track capacity hard-codes 99. Each limit should be defined once, so the places that use it cannot drift apart.

In this menu header, menuTrackCapacity is a literal 99. Elsewhere the same bound appears as maxTrackNumber in the track-file header, with the comment that file names count in two digits. It also appears as plain 1 and 99 checks in the ghost, replay, records and LAN decoders. Laps and skill live in the race and driver headers, and the vehicle step and gate code each spell out 87.5. If one copy changes, the menu could offer tracks the loaders reject, or the reverse. That is the need.

I am putting these limits into a single common header and having everything include it. This header includes it and sets menuTrackCapacity to maxTrackNumber. I could include the track-file header here instead, but a small shared header keeps the menu from depending on track loading. The value stays 99, so menu arrays do not change size. The other removed definitions need their users to pick up the new header, which is probably mostly through race.h and the driver header. A test should check that menuTrackCapacity equals maxTrackNumber. It should also check that a replay or ghost with track 0 or 100 is still refused.